When a headset is plugged in again, the default it takes is decided from what the server last said. If the server never reported a default change, the headset neither takes the default nor gives back the right earlier one. It should decide from the server as read after it came.

Right now `cDefaultDevices::plug()` appends the new headset and at once returns `observe(cSoundServerState(m_state))`. That decision rests on the last state the server reported, which can be stale, because a server may fail to tell a connection that its default changed. In that case a re-plugged headset sees its own sink still "default", takes nothing, and later gives back the wrong device. Unplug already avoids this by waiting for `settle()` on a fresh read. So I make `plug()` return nothing. It only records the headset, or clears `left` when the headset returns before settling. The next `observe()` then decides.

`cHeadsetDefaults::onAudioDeviceCreated` must call `m_server.refresh()` and store the result in `m_freshFrom`, just as unplug does. `onStateChanged` should then ignore any reading from a connection below `m_freshFrom` entirely, not only skip `settle()` for it. The tests call `seen()` after `plug()`. One should pin down the key case: the connection still believes the headset is the default, it is plugged in again, and it takes the headset and later gives back the monitor.